When I open the options dialog and ask to place the notice mark, the modal dialog blocks the mark's mouse input, so I can't drag it into position while the dialog is open. The mark should take the drag and stay above the dialog until placing ends.

SetPositioning currently only records Positioning_ and, when turned on, stops the fade timer and makes the mark opaque. The options dialog that starts placing is modal, though. Qt blocks input to every top-level window that isn't related to the active modal widget, so the mark's mouse events never arrive. The dialog can also sit on top of it. I could raise the mark or make it a child of the dialog, but raising alone doesn't lift the modal block, and reparenting would disturb the mark's own window. Making the mark's QWindow a transient of the modal's window handles both: input is allowed and the window manager keeps it above.

I need create() first so that windowHandle() isn't null. When positioning turns off, or when no modal widget is active, the transient parent is cleared so the mark goes back to standing alone. A test should open the dialog, click the placing button and move the mark over the dialog's centre. It should then check that widgetAt the grip returns the mark, drag with real pointer events, and assert the mark moved by the drag offset.